The per-race view state (camera pitch, distance and tilt, horizon, focal length, and the per-row projection tables) lives in the render statics grab-bag. Race code such as entity projection has to reach into the render layer for it. It should have a race-owned home, and every reader and test should use that home.

Right now `RenderStatics` mixes rasteriser scratch state with race view state. The scratch state is `projectedVertices`, `previousTriangle` and `projectionCacheValid`. The view state is `horizonY`, `focalLength`, the camera fields and the row tables (`rowX`, `rowZ`, `rowY`, the step arrays and `rowDrop`). `cEntity::projectToScreen` includes the render statics header only to read the view fields. That is a backwards dependency from race onto render. I am moving the view fields into a `RaceView` holder under game/race. The triangle cache stays in `RenderStatics`, since only the rasteriser uses it. I rename every use rather than leave aliases behind, so there is one owner.

In this rasteriser test, `ProjectionIsNotReusedAcrossAFrame` changes the horizon between two fills and clears `projectionCacheValid`. The check still has to be that the second fill re-projects with the new horizon. Only the horizon's owner changes, so I add the `RaceView` include and retarget `horizonY`. The cache flag stays in `RenderStatics`. The scene, golden-frame and track-position tests also need their camera and row setup retargeted.